The network client only reads hard-wired keyboard keys for the remote controls: X to flip its runner, P to pause and F10 for the cheat. A player who rebinds player 1's flip key in teclas.conf, or who plays with a gamepad, cannot control their runner when joining a server. The client should honour the configured player 1 flip key and gamepad input for flipping, just as local play does, so remote play feels the same as local play.

Right now `sendKey` takes an Allegro scan code. It checks `key[scanCode]` to decide whether to call the remote method, and afterwards it clears `key[scanCode]`. The `play` loop passes in KEY_X, KEY_P and KEY_F10. So the client's flip is fixed to X, and any rebinding of player 1's flip key or any gamepad press never reaches the server. The local screens are moving to the action layer in platform/input.h, where `actionDown` checks a binding's two keys and then every registered input source. That layer keeps player flip keys in atomics that the config can change.

I'll have `sendKey` take an `Action` rather than a scan code. It will call `actionDown` before making the remote call and `consumeAction` afterwards, so both the bound keys and any gamepad sources are cleared once the press is handled. Flip maps to `Action::Flip1`, since the client controls a single runner and player 1's key is the obvious choice. Pause and cheat map to `Action::Pause` and `Action::Cheat`, which input.h still binds to P and F10, so keyboard users see no change there. The retry-once logic on a lost connection stays as it is. I'll add a comment saying why Flip1 is used.

A test should check three things. A gamepad source reporting Flip1 should trigger exactly one flip call. A remapped player 1 key should work while X then does nothing. After a send, the press should be consumed, so holding the key does not repeat the call on the next poll.